The client ignores the maximum bandwidth a server announces in its sync and config messages. It keeps encoding at the configured quality even when the server allows less. The client should take the server's limit into account and adjust the running audio input to fit it. A message that carries no limit should leave the current one untouched.

Right now msgServerSync stores the root permissions and clears the log's ignore list, and msgServerConfig logs the welcome text. Neither of them reads max_bandwidth, so whatever limit the server sends is dropped. I will check has_max_bandwidth() in both handlers and pass the value, cast to int, to AudioInput::applyBandwidthLimit. The rule for fitting the settings to a limit then lives in the audio code, and the two handlers don't each carry their own copy of it. The has_ check matters because a config message without the field must not reset the limit.

The test should send each message type with a limit of 24000. It should expect state->maxBandwidth to become 24000 and the running input's bitrate and framesPerPacket to match AudioInput::fitToBandwidth for the current settings. That fitted bitrate should be below audio_quality. Sending the same message type again without the field should leave maxBandwidth at 24000.